The tests that run the store against a database server each need the server's address, but the code that finds it lives privately inside one store test file. New tests, such as those for copying project files through the store, need the same lookup. They should find the server exactly as the existing store tests do, without each keeping its own copy.

Today this test file has an inline testServerAddress that reads the VORN_TEST_POSTGRES environment variable as the path of a file and takes the first line of that file as the server address. It returns an empty string when the variable is unset. It probably also returns empty when the file cannot be read, because getline then leaves the string empty. The fixture stores that result in address_, and the Server half of the Files/Server parameterised tests depends on it. I am moving the helper into the shared test support code so the tests for the copy work can call it too, rather than duplicating the env-var and file logic in each place.

Here the fixture will call test_support::testServerAddress, and the support header gets included. The move has to keep the behaviour exactly the same, including the empty result that means no server. <cstdlib> can go, since getenv is no longer called here. <fstream> stays, because the file probably still uses it elsewhere. The check is that the existing tests run, and skip, just as they did before.